The main window decides whether it is online by opening a TCP connection to the portal's host every tick of its one-second timer. That means the portal gets a connection attempt every second for as long as the program runs. It also means tests have to stand up and tear down loopback ports to fake being online or offline. The wanted behaviour is for the connection indicator to follow the operating system's own view of whether the machine is on a network, and never to contact the portal just to find out.

Today the constructor builds a MonitorConexao from the portal's httpOrigin, meaning its host, its port (defaulting to 80) and a 1500 ms timeout. Each tmr1Timer tick calls Sondar() and feeds UltimaResposta() into AtualizarConexao, and InternetConectada() delegates to the same monitor. So the indicator really reports "the portal answered a socket", which is not the same as "this machine has a network". The window test shows the cost. To simulate the portal coming back it listens on the exact origin port and then polls for up to five seconds until the state flips.

I'll put the question behind the window's Dependencias as a std::function<bool()> internetConnected. main wires it to a system-backed check, and tmr1Timer and InternetConectada just call it. Keeping it injected follows the struct's existing purpose of running without a network, and it makes the fixture trivial: Connected(bool) sets a flag. The fixture still has to listen on the portal origin, but now the point is only to prove that nobody connects to it.

The state change is now instant, so the window test can tick once and then check Conectado() and img3Left directly, with no polling. I'll add a test that runs a few ticks while connected. It should expect exactly one navigation, and after processEvents the portal should have no pending connections. There is one edge case. An error page that arrives while offline runs SequenciaDeReinicio, and that starts a new query through btnNovaConsultaClick. Offline, no navigation happens, so I must hide the wait indicator and call Refletir so the link stays reachable. The query-flow test should pin that down.